Every SELECT text that is executed directly creates a brand-new result table and frees it again, even when the previous result had exactly the same columns and was small. Programs that run many short queries this way pay that setup and teardown cost each time. Per-statement table reuse does not help them, because a text run once has no statement left to reuse from. When the reader has let go of a result, its table should serve the next result of the same shape, from the same text or another. Every result must still read exactly as if it came from a new table, and a result still being read must stay untouched.

Today `CreateTemporaryTableWithoutIndex` builds a dictionary from the field definitions, joins it to a stream family looked up by `sdpResultFamily`, and creates a new result set every time. `sdpResultFamily` works out the shape string inside itself, from each definition's name, type, size, decimals and internal flag, and returns nil when a definition has a locale of its own. On the SELECT side, `KeepSpareTable` refuses outright when `Context->ExecDirect` is set. So a text run once always hands its table to the caller, and that table is destroyed when the caller is done with it.

The cost is lopsided. The comment I am adding puts emptying a table at about 5,000 instructions a row, against some 190,000 for making and freeing a new table. For small results, keeping a few tables and emptying them is clearly cheaper. The statement is gone by the time its result is released, so the spares have to live on the database proxy and be matched by shape, not by statement.

I will move the shape computation into a free function, `dbResultShape`, that returns an empty string for the locale case. `sdpResultFamily` then takes the shape, and the family lookup and the spare matching use one key that cannot drift apart. `CreateTemporaryTableWithoutIndex` stamps each table it makes with `SetResultShape`, so a kept table carries the key it was built for. I considered matching spares through the shared family pointer instead. However, families are evicted once there are 64, so a string compare on the stamped shape is simpler and stays stable.

`KeepSpareResult` is strict about what it keeps. The proxy must not be in destruction (`sdpDestroyPrepared`), and a watch must exist. The table must belong to this database and be temporary, with a non-empty shape, no mapping cursor, a live cursor and no index. An index from an ORDER BY would order the next rows. A table with more than 16 rows is dropped, and if `GetRecordCount` throws, the table is dropped too. At most 4 spares are held, and the oldest goes first. `TakeSpareResult` skips any spare whose watch is still alive, because the caller is still reading those rows. It also checks the fit again at take time, since the table could have changed while it waited. In `PrepareDestroy` I free the spares before `ClearTempTables` and `sdpFreeSecondaries`. `sdpFreeSpareResults` swaps the vector out with `std::exchange` before clearing it. A table's teardown probably touches the proxy again, and with the swap it then finds an empty list rather than one being destroyed.

Other parts have to move with this. The header gets the declarations, the `TnxSqlSpareResult` pair of table and watch, and `SpareResultCount` for tests. `KeepSpareTable` drops the `ExecDirect` guard, so execute-direct results also get a duplicated cursor and a watch. `BuildPlainResult` builds the field definitions once and asks `TakeSpareResult` first, except under DISTINCT. When it gets a table it marks the result as reused and clears `FReuseMapped`, because the column mapping belonged to another statement. `FSpareReadOnly` is reset on take and recorded on keep. Where `KeepSpareResult` gets called, probably when an execute-direct statement is unbound, still needs a look to confirm the table and watch are handed over there.

The test should pin down that, for every field type, a spare-filled result gives the same rows, field descriptions and dictionary, including the GUID, as a new table would. Nulls, memos, BLOBs and wide fields belong in it. It should also show which pairs of texts share a spare and which do not: locale columns, indexes, too many rows, and a reader still holding its cursor, whose rows must not change.